The host app defines its own GTK host view privately: a GtkOverlay that stacks WebKit page views and camera views at their frames. That keeps the widget-stacking logic locked inside the host app, so anyone embedding the framework as an installed library on Linux has to rewrite it. The other pieces are being made to work from an installed library location as well. The goal is a single, shared Linux host view that both the host app and library users rely on, with the same on-screen behaviour as today.

Today this file has a private GtkHostView in its anonymous namespace. It owns a GtkOverlay that it ref-sinks and unrefs. The overlay is sized to the host frame and has a drawing area as its base child. In addaddSubview it calls View::addSubview and then looks for a widget by dynamic_pointer_cast to WebKitPageView or GtkCameraView. If it finds one, it sizes the widget to the view's frame with a floor of 1 pixel per side. It places the widget with start margins and START alignment, adds it as an overlay and shows it. Plain views without a widget, such as the zero-height chrome, are only recorded in the View tree. HostApp::start builds one of these from the window frame and passes it to ViewControllerSDK::initWithView.

None of that is specific to the host app. The problem is only where the code lives. Other work makes WebKitPageView and ModelCheck find their resources relative to the loaded library through dladdr, which suggests the framework is meant to be used from an installed location. The host view belongs there too. I'll move it into the platform/linux layer as linux_platform::GtkBridgeView, declared in GtkBridge.h. HostApp then includes that header and constructs the shared type in place of the local class. I could make the local class public inside the host app, but then library users still couldn't reach it.

The moved class has to keep the current behaviour exactly. That covers the overlay ownership, the base drawing area, the max(1, …) size clamp, the margin-and-alignment placement, and skipping views that have no widget. Whatever in HostApp reads the overlay through widget(), probably when packing it into the window, still needs a look so it keeps working with the new type. The build also needs the new source compiled into the library and the header installed.

A test should create a GtkBridgeView and add a WebKit page view with a non-zero origin. It should check that the child sits on the overlay with matching margins and size request. It should also check that a zero-sized view is clamped to 1×1, and that a plain View is added to the subviews without adding any GTK child.